The database lookup tests only partly check how file problems get reported. The test for a database that has vanished accepts any log entry that merely ends with the "Error open Database:" path text, and it never checks the entry's flag. It also never tries a broken file followed by a good one in the same run. I want one scenario that goes from an unreadable file, to an empty database, to a changing one, to a deleted one. A vanished database should log exactly the same status line and flag as an unreadable one.

Two test slots cover file problems now. `onlyADatabaseThatCannotBeOpenedIsReported` writes a truncated copy of prog.mdb, the first 8000 bytes. It expects an empty result, a `lblError` equal to the status line, and one log record `{expected, false}`. It then checks that notable.mdb returns nothing and adds no record. That test builds `expected` from `m_dir.path()` plus "/System/prog.mdb", which repeats the path layout by hand. `noticesAChangedOrVanishedDatabase` starts from a fresh fixture, edits and then removes the file. At the end it only requires a single record whose text ends with the error and the path. That check is looser than the first test's, so a different prefix or a flag of true would still pass.

I merge the two into `noticesAnUnreadableChangedOrVanishedDatabase`. One lookup object then sees the whole history: a corrupt file, an openable but empty one, a real one that changes, and finally no file. I build `expected` from `m_lookup.databasePath()` so the test follows the real path and does not re-derive it. The truncated copy comes from the same `changed` buffer that the later steps write in full. Because the first error is already in the log, deleting the file must leave exactly two records, each equal to `{expected, false}`. That one comparison checks the count, the exact text and the flag for both failure kinds.

The edge case I care about is recovery. After a failed open, the next lookup must pick up the empty database and then the good file. It must not stay stuck on a cached failure, and the 2200 ms wait and the reuse of the open handle still have to work afterwards. The middle edit steps stay as they are. I still need to check that `statusLine` gives the same text for the deleted-file case, so the exact comparison does not fail on its format.